The fast NTFS recovery engine cannot report where a found file's bytes lie on the medium or what the file's original times are. The JSON listing therefore gives no real byte runs or first sector for its files. It should report both, as the professional NTFS engine does.

StoreEngine now also implements the record-details interface. Its default ByteRuns returns kErrNotSupported, so any engine that does not override it gives no runs. The JSON location output then prints "first_sector": null and an empty "byte_runs" array. CFastNtfsRecovery does not override ByteRuns today, so it falls into that case. The professional NTFS engine is getting the same two methods, and both simply forward to FileByteRuns and NtfsOriginalTimes over the engine's NtfsVolume.

I'll do the same here, using the shared helpers from ntfs_file_details.h rather than building a second run walker. I'll write the overrides inline in the header, since each is a single call on volume_. A test should check several things for a file found by the fast engine. Its runs should match what CopyContent reads. Sparse runs should come out as fill:0. Resident data should be flagged. The times should come from $STANDARD_INFORMATION.